The coefficient-reporting code mixes naming styles. Sink and token methods such as `Channel`, `Undetermined` and `ReportCoefficients` are capitalized, while the rest of the codebase uses lowerCamelCase verb names. The headers also still sit under a `host/` directory that no longer matches where this shared code belongs. I want consistent, verb-led method names and include paths that reflect the code's real home, so readers and implementers of sinks aren't tripped up.

Today `WeightsReader` derives from `CoefficientSink`, includes it from `host/coefficient_sink.h`, and overrides `Channel` and `Undetermined`. `Filter::weights()` then calls `readableToken().ReportCoefficients(reader)`. The sink header is moving to `core/`, and its pure virtuals become `addChannel` and `addUndetermined`. The helper `ChannelBlocks` becomes `addChannelBlocks`. Because these are `override`s, this file won't compile unless its names follow the base class exactly. That is why I update the include and both overrides here rather than adding forwarding aliases. Aliases would keep the old, mismatched style alive and leave two names for one hook.

The token's `ReportCoefficients` also becomes `reportCoefficients`, so the call in `weights()` changes with it. The behaviour stays the same. Feedback coefficients are still negated into the denominator, undetermined channels still get NaN numerators with a denominator of 1.0, and a failed report still throws `std::bad_alloc`. `FinalWeightsFiles` gets the same override renames and lowercases its own methods other than `Target`. Every other sink implementer and caller of the renamed methods, plus anything that includes `host/adaptive_token.h`, `host/mutex.h` or `host/token_call.h`, probably needs the same update and still needs a look. A test should confirm that `weights()` still returns the same numerator and denominator values, and NaN for an undetermined channel.